Map points are drawn one run at a time: every run of points that shares a size costs its own point-size change and its own draw call. Maps with many differently sized runs therefore issue a long stream of small draws, and point rendering gets slow as the number of sizes grows. I want all of a mesh's points, with their individual sizes, drawn in a single call where the hardware allows it. They should look the same as today: unlit and in their own colours. Where that isn't possible, the existing per-run drawing must keep working unchanged.

Today `MeshArrays::drawPointRuns` enables the arrays and walks `runLengths`. For each run it calls `glPointSize(runSizes[k])` and draws that run's vertices. Fixed-function GL has no per-vertex point size, so the draw count equals the run count. In this file `GlLayer` only knows the impostor programs for spheres and capsules. `buildProgram` always compiles a vertex shader, a fragment shader and the shared `kShadeFunctions` fragment shader, then links all three. It binds the impostor attribute names and prints "impostor program not linked" when linking fails.

To get one draw, the size has to become a vertex attribute and be written to `gl_PointSize`. That needs a small GLSL 1.20 program. It uses `ftransform()` so the position matches the fixed pipeline, passes `gl_Color` through unlit as the map points are drawn now, and reads a float `pointSize` attribute. Rather than write a second link routine, I'll split `buildProgram` into a general `linkProgram(vs, fs, more)` with an optional third shader, and keep `buildProgram` as the impostor wrapper that compiles `kShadeFunctions` first. The error message becomes generic because it now covers both programs. I'll bind "pointSize" to location 1 in the shared routine. The impostor programs have no such attribute, so the binding should be ignored there. Location 0 is avoided because it probably aliases `gl_Vertex` on some drivers. I still need to check that none of `EndA`…`Corner` is an attribute the point program would also use.

The point program is linked in `GlLayer::init` next to the impostor programs. Its handle is kept so `sizedPointsAvailable()` can report whether it linked. `drawSizedPoints` binds the program and enables `GL_VERTEX_PROGRAM_POINT_SIZE`, without which `gl_PointSize` is ignored. It points attribute 1 at the size floats in the bound buffer, draws `count` points from vertex 0, then undoes each of those steps. It ends with `useProgram(0)`, which assumes the fixed pipeline is what the caller expects afterwards. That fits how the points are drawn now.

On the mesh side the sizes must live in the vertex buffer. During upload in `enableArrays` I append, after the colours, one float per vertex by repeating `runSizes[k]` for `runLengths[k]` vertices, and I record the byte offset in a new `sizeOffset` member. The single-draw path applies only when `usingBuffers` is set and the program exists. With client-side copies there is no buffer offset to point at, so that case, and any failed compile or link, falls back to the per-run loop. The fallback still needs to unbind correctly, as the early return calls `disableArrays`.

Edge cases: the sum of `runLengths` should equal `vertices_`, otherwise the size attribute is shorter than the draw and reads past the data. That is worth asserting or at least checking. If the impostor programs fail and are deleted in `init`, the point program is independent and can stay. Its release at teardown still needs a look. Whether point smoothing or other point state looks the same under the shader as under `glPointSize` also needs checking visually.

A test should draw a mesh with several runs of different sizes and colours through both paths and compare the output. Sizes and colours must match per run, the buffer layout must place sizes at `sizeOffset` with one float per vertex, and the fallback must be taken when buffers are off or the program is missing. A second check: the impostor programs still link and render after the refactor, since `buildProgram` now returns early if `kShadeFunctions` fails to compile.